The batch mode of sightform can only print each row's result as text or JSON on standard output. Users want a batch of sights turned into printable PDF worked-form sheets instead. They want an answer sheet with every form filled in, and a blank exercise sheet that contains no computed values. Each row must appear in its place: complete reductions as whole forms, and the other rows by their message. The line reading, blank-line and header handling, malformed-row counting and exit statuses of the batch must stay exactly as they are for text and JSON output.

Today reduceBatch(ByteSource&, TextSink&, BatchOptions) does two jobs in one loop. It reads lines through LineReader, reduces each row and counts rows and malformed ones into the BatchSummary. Then, inside that same loop, it formats the result. With options.json it builds a JSON line with JsonWriter, either writeSightJson or writeRowErrorJson. Otherwise it builds "Row N:" text with the problem, the sightMessage or the sightLines, and writes it to the TextSink. Output is written row by row before the next row is read. Because formatting sits inside the loop, there is no way to reuse the reading and summary logic for a different kind of output, such as collecting sights to lay out as PDF sheets.

I want to split the reading from what becomes of each row. The core reduceBatch will take a RowHandler whose row(number, sight, problem) is called once per row, in row order, with the optional Sight and the problem text. The existing text/JSON behaviour moves into a SinkRows handler in an anonymous namespace. It keeps the JsonBuffer, the JsonWriter and the text string as members, so they are still reused across rows as they were as locals. The old reduceBatch(in, out, options) signature stays as a thin wrapper, so current callers and tests keep working. The command-line driver can then pass a sheet-collecting handler when --pdf is given.

I am choosing a handler interface rather than a third flag on BatchOptions that switches on PDF output inside the loop. The PDF side needs to gather every row before writing a file, and it depends on the printout/Qt code. Keeping that out of the batch reader avoids coupling it to printing. Returning a vector of results instead would lose the streaming behaviour of the text output, where each row is written before the next is read.

Some edge cases need care. The problem is now a std::string_view, so the text path appends it piecewise rather than concatenating with operator+ on a string_view, which would not compile. writeRowErrorJson must accept a string_view, or convert from one; I still need to check that. The early return for UTF-16 input, the read error at the end, and the summary counts must stay in the core function so every handler sees the same rows. The RowHandler declaration in the header needs <optional> and a forward declaration of Sight.

Tests should pin down three things. The existing text and JSON batch outputs must come out byte-for-byte the same through the wrapper. A batch run with --pdf must produce sheets holding every row in its place, including malformed rows with their problem text. It must also keep the same exit status a text run of the same input gives, with nothing written to stdout.